The simulated device needs more timing faults. It should be able to add a random delay to each answer, send stray bytes after chosen frames, and answer enter-programming late while it erases. A run must still replay exactly from its seed on any build. Today the only fixed-definition random generator is private to the line-noise code, so nothing else can draw seeded numbers.

Right now LineNoise has a private nested Random struct. It is xorshift64* with public state and provides next() and unit(), which returns a value in (0, 1]. The LineNoise constructor builds two of them itself, flips_ and drops_. It seeds each with Mix(settings.seed ^ FlipStream) | 1 or Mix(settings.seed ^ DropStream) | 1. Answer jitter needs the same kind of generator, keyed to the same seed but on its own stream. The plan is to move the generator out into a SeededRandom class with a (seed, stream) constructor. The constructor takes over the Mix(seed ^ stream) | 1 seeding, which keeps the state nonzero. The step function stays exactly the same, so existing noise seeds still produce the same damage. I prefer this to std::mt19937 with a standard distribution, because distributions can differ between standard libraries and would break replay.

Jitter draws an integer range of milliseconds, so I am adding between(from, to) with both ends included. The span is computed in 64-bit to avoid overflow when the ends are far apart. Modulo bias is acceptable here. The caller has to keep from <= to. The header declaration has to move, and LineNoise now constructs its members through the new constructor. A test should pin that a given seed produces identical noise before and after the move. It should also check that between() stays inside its bounds, that from == to returns from, and that the flip, drop and jitter streams give different sequences.